Issuing a delivery note leaves no trace in the audit log today. Nothing records who the customer was, what the total came to, or what status the note was stored with. The first print of a freshly issued note should also be logged the same way later prints are. Without these entries, nobody can later reconstruct when a note was issued or printed.

Right now IssueService::issue stores the draft through storeNote and then takes the next number from the numbering. Nothing is written to the audit log, so issuing is invisible there. I will add an audit record right after the note is stored. It carries the note number, the customer name from the request, the total formatted with auditlog::valueText, and out.status. Because it runs at the same point as storeNote and fails the same way, through abandoned(s), a failure to log abandons the issue instead of leaving an unlogged note.

The print count is the subtler part. noteprintlog::record now also writes a NotePrinted or NoteReprinted entry, so it does two writes. Other callers probably run it inside their own transaction. The call here comes after the note is issued, outside any transaction, so I will switch it to recordAlone, which wraps the count and its log entry together. The existing message on failure stays. Tests should check that issuing writes one NoteIssued entry with the customer, total and status. They should also check that a printed issue logs "第1次打印" as NotePrinted, and that a failing audit write abandons the issue.